The exact site routines (AER to EFG and EFG to AER) each carry their own copy of the local-frame rotation and the azimuth/elevation/range recovery. The batched kernels compute the same formulas separately. The datum-shift constants and the quartic solver also live in namespaces of their own. Because of this, the scalar and batched paths can quietly drift apart. I want one definition of these conversions that both paths use, so that the exact routines keep giving exactly the results they give today. Whole-batch results must keep matching per-point calls bit for bit wherever they use the same elementary functions.

Today `SiteKernels::to_efg` converts range from feet to metres and builds the local x/y/z components with `sind`/`cosd`. It then rotates them with the site's cached `sl_`, `cl_`, `so_`, `co_` and adds `E0_`, `F0_`, `G0_`. `to_aer` runs the inverse rotation on the offsets from the site origin. It takes range as the norm divided by `FEET_TO_METRES` and folds a negative `atan2d` azimuth into the positive range by adding 360. For a point on the site's vertical it reports azimuth 0 and takes elevation as `atand(up / hz)` with `hz` zero, or 0 when `up` is also zero. The batched side has its own `site_to_efg` over a `Frame`, so the same algebra exists twice.

I'll move the body into shared templates, `conv::site_to_efg<Exact>` and `conv::site_to_aer<Exact>`. They are parameterised on the elementary-function provider and take a `frame(s)` view of the site. This beats having the scalar routine call the batched kernel: the scalar path has to keep the platform's trig and its own fault handling. `to_efg` and `to_aer` still return `Fault::kLatitude` for an invalid site before touching the frame. The order of operations must not change, or exact results will move by an ulp. The vertical-axis branch and the wrap to non-negative azimuth have to come across intact.

The frame that `detail::place_site` fills now holds seven values instead of four. The invalid-site fallback in the constructor assigns `f` with a braced list. With only four NaNs, the remaining members would be value-initialised to zero, and an invalid site would carry a partly zero frame. So every member gets `kNaN`. Along with this, `datum` and `quartic` move under `detail::conv`, and `elementary` is replaced by `Exact`. `EFG84toEFG72` should call the shared shift instead of spelling it out. The routine dispatcher that fills `job.sl`/`job.cl` and the batched kernels' `using namespace` lines need updating too. Anything else that names the old namespaces still needs a look.

Tests should fix exact outputs for `to_efg` and `to_aer` against values recorded from the current code. They should include a point straight above, one straight below, and the site itself, where azimuth must be 0. They should also cover a point whose raw azimuth is negative, to check the wrap. An invalid site must still return `kLatitude` and leave NaN in its origin. `EFG84toEFG72` must give identical results.